When a test program that started its own Xvfb server crashes, or CTest kills it at its time-out, no destructor runs and the Xvfb process keeps running with nothing to stop it. Every such run leaves another stray X server on the machine. The server should end together with the test program, however that program ends. Tests that need a display should stay as easy to write as they are now. There should also be a test that proves the server goes away when the program that started it is killed outright.

Today XvfbServer starts Xvfb with posix_spawnp and passes environ. It gives Xvfb a pipe through -displayfd and sends stdout and stderr to /dev/null. The server is stopped only in the destructor. That covers a test that finishes normally, but not one killed by SIGKILL, a crash or CTest's time-out. When the test program dies, Xvfb is reparented and keeps running for good. The cause is that only the parent's cleanup ties the server to the parent, and the kernel knows nothing of that link.

The Linux way to tie the two is PR_SET_PDEATHSIG with SIGKILL, set in the child. posix_spawn has no attribute for it, so the support code has to fork, call prctl and then exec. That brings in a few things to get right.

First, the parent can die before prctl runs. So the child compares getppid() with the pid recorded before the fork and exits with _exit(127) if they differ.

Second, after fork in a threaded program only async-signal-safe calls are allowed until exec. So /dev/null is opened before the fork, and Xvfb's full path is resolved on PATH before the fork too. The PATH lookup in installed() becomes a helper that returns the path, probably for use with execv, and installed() keeps its meaning.

Third, the pipe now uses O_CLOEXEC, and the write end is moved to descriptor 3 so Xvfb is told "-displayfd 3". If the pipe already sits on 3, dup2 onto itself would leave close-on-exec set, so that case clears the flag with fcntl instead. close_range from 4 upward keeps a death test's pipe or CTest's output from staying open in the server.

The death signal follows the thread that forked, not the whole process. The header comment has to say so: make the server on the thread that runs the test.

The test of this has to kill a real test program. I do that by having the test run its own binary again through /proc/self/exe, with a gtest filter for itself alone. I set an environment variable, using ScopedEnv, that names a pid file under MAKO_TEST_OUTPUT_DIR. When the re-run sees that variable, it constructs an XvfbServer, writes the server's id to the file and raises SIGKILL on itself. To make that possible, XvfbServer needs a pid() accessor that returns -1 when the server was not started. The parent sends the child's output to /dev/null and waits for it. It asserts the child ended with SIGKILL, so a failure to run the test path shows up clearly, and it asserts the file holds a positive pid.

Deciding that the server is gone means reading /proc/<pid>/stat. A missing file counts as ended, and so does state Z, because a zombie is dead and only waits for init to reap it. The state field comes after the last ')', since the command name could contain parentheses, so I search with rfind. The test polls every 10 ms for up to 5 seconds. If the server is still alive at the deadline, the test kills it itself so that a failure does not leave the very process it complains about. It skips when Xvfb is not installed.

This file then needs the includes for posix_spawn, waitpid, signals, fstream and thread, plus its own extern environ. The support file no longer uses spawn.h or environ. A pid could in principle be reused within the 5 seconds, but that is unlikely enough to accept.